Several DensityScore test files each define their own small struct for the grid that DensityScore::read_vol fills, along with their own read_vol wrapper. The copies have drifted. One has trilinear sampling and nearest-voxel lookup, one has an indexed accessor, and one has only the voxel count. This duplication means a fix or a new accessor has to be made in several places. It also makes it easy for tests to disagree about how a map is indexed. The tests should share one grid type and one way to read a map file, kept beside the existing MRC-writing test helpers.

Today each test file has its own anonymous-namespace Grid: origin, width, extents and a malloc'd phi array that is freed in the destructor. Each also has a read_vol, or in one file a load, that builds a DensityScore and calls read_vol with pointers into the struct. The fullest copy has sample, which does trilinear interpolation and returns false outside the grid, and nearest, which rounds to the closest voxel. Another copy has at(x, y, z) with x fastest, then y, then z. The third has only n(). All of them index phi the same way, so merging them into one type is straightforward.

The natural home is the shared test header that already holds CraftMrc and ramp under the dmap_test namespace. I'll move one Grid there with every accessor from the copies: n, at, sample and nearest. I'll also add an inline read_vol(std::string, Grid&) next to it. The header then needs to include density/DensityScore.hh. I'll update the header comment to say it now also carries the grid type. I could keep per-file structs and only share the reader, but the types would keep drifting, and the reader would be tied to whichever struct it took. One type is the simpler fix.

Since the shared Grid owns a raw malloc'd pointer and frees it on destruction, I'll delete the copy constructor and copy assignment. As far as the struct goes, a copy would double-free phi. Putting the type in a widely included header makes an accidental copy more likely. I'll rely on none of the tests copying a Grid today; the build will confirm that. sample keeps its edge handling exactly as it is. A coordinate that is not ≥ 0, which includes NaN, returns false. A coordinate above extent minus one also returns false. A coordinate exactly at the last index is clamped to the last interior cell with t = 1. These behaviours move over unchanged, so existing expectations should still hold.

Each test file then drops its local struct and pulls the shared names in with using-declarations. The file that calls its wrapper load keeps that function. That wrapper captures stdout around the read, so its body becomes a capture around dmap_test::read_vol. The other two files use dmap_test::read_vol directly. The shared read_vol does not capture stdout itself, because callers differ in how they handle the reader's console output. Some also redirect it with stdout_to_stderr.

No new test is needed, because this is a refactor. What matters is that every existing test still compiles and passes unchanged. In particular, the tests that use sample, nearest and at must still get identical values, since the indexing and interpolation formulas stay as they are. Any remaining test files with their own Grid probably need the same cleanup, and I should search for them.